Loading a saved state or a preset drops binary-valued attributes only while the accepted XML is turned into a tree, so the untrusted-XML gate never decides or reports it. The gate should leave out every attribute the framework would read as other than text. It should report what it dropped, the same way on every path that reads a state or preset.

Today the preset strip's `loadState` callback returns a `StateBlockReader::LeftOut`, and the editor's lambda passes back what `mergeLoadedState` reports. That report comes from `StateBlockReader::treeOf`, which walks the XML by hand and skips names starting with "base64:". The filtering therefore happens after the gate has already accepted the document. I am moving that job into the gate. `readXml` and `parseText` will fill an `UntrustedXml::LeftOut`, and the merge can use `juce::ValueTree::fromXml` directly. `mergeLoadedState` then only says whether the tree took the load, so `treeOf`, `describe` and this callback's return value all lose their purpose.

In this header, `loadState` becomes a plain `void` callback. The `StateBlockReader` include goes, and the comment stops promising a left-out result. The editor lambda stops returning. The strip's Load path probably now has to take the left-out count from where it parses the preset file, likely through `parseText`; that still needs a look. A test should pin that a preset with a "base64:" attribute loads without it and that the console line names it. A preset without such attributes should produce no such line.